The pace log written under VELMO_PACE_LOG records steps and pictures sent, but nothing marks when the loop finishes. A benchmark reading the log cannot tell where the run stopped, so its measured window has no clear end. The log should record the end of the loop.

PaceLog writes "s T SLOT" or "s T SLOT N" lines for steps and "p T SLOT" lines for each picture. Every line goes through the private Write with a letter, a slot and a count. Nothing records the moment the loop stops. I want an "e" record that carries the slot on screen at that point. I'm adding an Ended(slot) beside Stepped and Sent that reuses Write with a count of 1, just as Sent does. That keeps one writing path and keeps the no-variable case a single pointer test. I'm also updating the header comment to describe the new record.

Callers have to report the end. The viewer windows get a LoopEnded override that passes shown_slot_. The benchmark's LoggedSteps now reads line by line and adds N for batched steps. It counts only 's' lines, so an 'e' line should not change the step totals, though it still sets the "any" flag. A test should check that an 'e' line is present and is left out of the step count.